The comment above the declaration of RunLeastSquaresCycles has one line that runs well past the width every other comment line keeps. The sentence that begins "after a cycle that meets the limit" spills straight into the start of the error paragraph on a single long line. It reads badly in an editor or a side-by-side review, and it will probably trip any line-length check the project runs. I want the paragraph wrapped back to the usual width, with its wording and meaning exactly as they are now.

The documentation for RunLeastSquaresCycles is one long paragraph. It covers the reflection windows that follow the shifts, what sets error to 1, the handling of a pair of axial ratios, fixing a ratio at zero, and the convergence test for shifts smaller than a unit in the last place. One line ends "new run from its values would set them. error is 1 when the run must end: a zero derivative, an error", which is far longer than its neighbours. The lines before it, save the one just above, already fill the normal width, so only those two lines have to break, and everything after them then has to move up to match.

I am only re-filling the text from that sentence to the end of the block, breaking each line at the last word that fits. I am not changing a single word, so the contract the comment states stays the same. That includes the listing and log lines, the share bounds on the axial-ratio pair, and a zero ratio beside a nonzero one. I am deliberately not rewording or splitting the paragraph at the same time. A pure reflow is easy to check: the words before and after must match token for token. The lines above the one where that sentence starts already fit, so they stay untouched and the edit stays small. The declaration itself and the comment on the matrix inversion routine below it are not affected.

No code changes, so no test changes behaviour. The only check is that the re-flowed text reads the same and that every line stays within the width the rest of the file uses. Alongside this, some comments elsewhere say "the table asks for" where they used to say "the spec". That is wording in another file and needs nothing here.